Code outside the grid views reaches straight into the totals document's raw position arrays and counts. It reads and writes element 0 of m_CurGyou, m_CurKoumoku, m_TopGyou and m_ScreenGyou, and m_GyouCount. That element is the "current" position, while the other elements are the view's save slots. Every caller has to remember that convention, and a stray index would quietly clobber a save slot. These callers include the view's commands, the totals commands, export and printing. They should work with the current group, row, top row, screen row and counts as plain values, and behaviour should stay exactly as it is.

Today CTotalView's command helpers index the document's position arrays at [0] directly. AfterCommand clamps m_CurGyou[0] to between 1 and max(1, m_GyouCount). ChooseKoumoku saves the row, rebuilds the list and clamps it back. OnTankaCopy seeds the dialog's start and end rows from the current row. OnTankaHenkan and the right-button text field use m_CurKoumoku[0]. The same pattern appears in the totals commands, the export position save and restore, the print preparation, and the recalculation loops. In each place, element 0 means "current", and the later elements of those std::array members are the view's save slots. Nothing stops a caller from writing the wrong element.

I'll give CTotalDoc small inline accessors for the current group, row, top row and screen row, each reading or writing element 0. I'll add the same for the group and row counts, and then move every outside caller onto them. I am keeping the arrays themselves public for now. The grid views still work with the save slots, for example through SavePosition, and hiding the arrays would force reworking that slot logic in the same step. That is a larger change than I need. Returning a reference to element 0 would also be possible, but it would keep the aliasing that I'm trying to remove. Plain get and set pairs make every write visible.

This must stay a pure refactor. Each clamp keeps its bounds: AfterCommand and ChooseKoumoku still clamp the row to between 1 and max(1, count). Export still clamps the top row to between 0 and max(0, count - 1). Ordering matters where a row is set before LoadGyou, as in the RecalcKoumoku loop, so the setter has to sit in exactly the place the old assignment did. No tests run against the accessors yet. A test should check that setting the current row leaves the save slots untouched, and that insert, delete, export-restore and print-restore put the cursor back where they did before.